Every start reads the whole reactions log into memory before the earlier runs can be shown, and the log only grows. With a long log, startup slows down and memory use scales with the whole file, though only recent runs really matter. The wanted outcome is that the earlier-runs history stays quick and bounded however large the log gets. It should show the most recent runs as whole lines, keep honouring the header's column order, and let the program tell the user that older runs were left out instead of silently showing fewer.

Today readHistory opens the file without blocking and checks with fstat that it is a regular file. It then sizes a buffer one byte past st_size and calls read until end of file, doubling the buffer when it fills, so a log that grows during the read is taken in full. The cost is the whole file every time, with no upper limit, and then parseHistory runs over all of it.

My plan is to give readHistory a maxBytes bound with a default large enough for hundreds of thousands of trials. A file at or under the bound is read as now, but only up to the size fstat reported, so lines appended during the read wait for the next start. A longer file is read in two pieces with pread at explicit offsets, through a small readAt helper that appends to a string and retries on EINTR. The first piece is the first 4096 bytes, cut after the first newline to keep the header. The second is the last maxBytes, with everything up to its first newline dropped, because that fragment is probably a partial line. Reading everything and then trimming would not save any memory. Walking backwards line by line would be more work for no gain.

On edge cases: if the tail starts inside the header, its first newline is the header's own, so nothing is duplicated. A header with no newline in its first 4096 bytes is not kept at all. History gets an olderLeftOut flag that is set whenever the bounded path is taken, and any failed pread still gives an empty History.

Run has to pass the flag on. Since even a bounded read takes time, I also want it on its own thread, with exceptions carried back and handed over through a queued call. A test should write a header and 100 one-line runs, read them with a 2000-byte bound, and check the run count, the oldest and newest start times, the flag, and that unreadableLines stays 0, which shows the dropped fragment is not counted. It should do this for both column orders, plus a case within the bound that returns every run.